Every caller of openRecordSet has to pass a cursor type, Static or ForwardOnly. In practice a record set is fully read and counted either way. The argument adds noise to every call and suggests a difference callers don't get. Callers should be able to open a record set with just the SQL text.

Right now every openRecordSet call names a cursor type, CursorType::Static or CursorType::ForwardOnly, and the choice looks arbitrary. The record-set tests use ForwardOnly for an empty result and for Count(*) queries, and Static elsewhere. Both kinds of call still expect an exact recordCount, field(0) and eof behaviour. So the parameter probably carries no meaning callers depend on, and I want to drop it from the connection interface rather than keep a default that still invites a pointless choice. That means the backends' openRecordSet implementations probably need their signatures changed too, which still needs a look.

Every call site has to lose the second argument: this OdbcConnection test's count queries, the backend and fault-switch tests, the server and large-database tests, and FinancialYearDatabase::readTable. The tests should keep pinning that a plain openRecordSet gives exact record counts, including zero rows with eof true. They should also check that counts read on one connection see deletes made through another connection, and that short-lived connections opened in a loop each get a one-row count result.